Patching a binary file takes its original bytes and never gives them back. The buffer is moved into the write step and lost to the caller. Every path out of binary patching should hand the bytes back, including early returns and normal writes, without changing what gets written or reported.

Right now `patchBinaryFile` fills `patched.content` through `takeOriginal`, rewrites slots and search paths in it, and ends with `writePatched(file, std::move(patched), ...)`. Because `writePatched` takes `PatchedContent` by value, the content leaves the caller on the last line. Nothing can return those bytes afterwards. Any earlier return after `takeOriginal` also drops them. I want a `qScopeGuard` right after `takeOriginal` that calls `giveBackBytes(patched.content)`. It covers every exit in one place, instead of repeating the call before each return. For that to work, `patched` has to still hold the bytes when the guard runs.

So `writePatched` should take `PatchedContent &` in both the declaration and the definition. `patchTextFile` then passes `patched` without `std::move`. `writeOverPatched` already takes a const reference, so it needs nothing. `writeFirstPatch` needs a look to confirm it takes a reference rather than a copy. A const reference might be enough; I'll decide once I've read it.

Returning the content from `writePatched` is the alternative. It would bend every outcome type for one caller's bookkeeping, so I prefer the reference.

A test should check that a binary file is patched, dry-run and refused exactly as before, and that the bytes are given back on success and on each early return after `takeOriginal`.